Switching the interface language reads the chosen language file with no limit on its size and no check of what kind of file it is. A huge file, or a link to a pipe or device, is read for as long as it lasts. It can stall or exhaust the program. Every other file read at start is already bounded and refused by name. The language file should follow the same rule: it is refused without reading on, the current language stays, and the caller can learn which file failed and why.

Today SwitchToLocale builds the path from FFolder, FProgram and the language code, opens it with QFile, and calls readAll. It has no check on size or file type. A failed open returns false with nothing else, so the caller cannot tell a missing file from an unusable one. The suite already has a bounded read for its start-up files. It returns a Read, Missing or Refused outcome with a reason, and it is moving into a shared qvreadfile.h under qvplatform. I should use that read with SettingsFileMaxBytes instead of writing another stat-and-read here. Other readers, such as the dead-key list, are being moved onto the same function, so the rules and the wording stay the same everywhere.

The failure has to be kept for the caller. I'll add a member FReadProblem holding the file name and the reason. I clear it at the start of every call, so a leftover problem never survives a later switch. That includes the early return for a bad index or locale 0, and a switch to the native locale. Missing gets the reason "it is not there". Refused gets the reason the reader gives. In both cases I return before texts replaces anything, so the language stays as it was. I'll move the path into LanguageFileName and use FLanguages.value(index) so an out-of-range index cannot crash it. The header needs the new member, the new method, and probably an accessor. Whoever shows errors to the user should probably report FReadProblem; that still needs a look.

Tests should cover four cases. A file just over the limit is refused and the reason names the limit. A FIFO or device link is refused without blocking. A missing file gives "it is not there". After a failure, a good switch clears FReadProblem and loads the texts.